When the settings file is a symbolic link, for example a link to a shared copy kept in another folder, saving the settings replaces the link with a plain file. The shared copy is left unchanged and the link is gone. A save should write the file the link points to, following chains of links. The link or links should stay in place, and the temporary file should not be left behind. If the target does not exist yet, the save should create it. A loop of links should make the save fail with a clear reason instead of hanging.

Today `PosixFileIo::writeAtomically` creates a `TempFile` beside `path`, writes the bytes, renames the temp onto `path` and fsyncs `folderOf(path)`. A rename replaces the directory entry itself, so when `path` is a symlink the link is swapped for a regular file and its target never sees the new contents. The temp file also sits in the link's folder. If the target is on another file system, renaming into the target's folder would not work anyway.

I want to resolve the path first, then run the existing temp/rename/fsync steps against the resolved target. Calling `realpath` is the obvious shortcut, but it fails when the final target does not exist yet, and the save should create it there. It also resolves links in every folder along the way, and I only need the file's own chain. So I follow links one step at a time. I `lstat` the current name, and if it is not a link, or cannot be stat'ed at all (a target that does not exist yet), that name is the answer. Otherwise I `readlink` it into a buffer sized from `st_size`, or `PATH_MAX` when the size reads as zero, plus one byte. If the result fills the buffer, I report `ENAMETOOLONG`. An absolute target replaces the path. A relative one is joined to `folderOf` the link it came from, not the original path. After 40 hops I stop with `ELOOP`, and `reasonFor` gains a message for it so the user sees why the save failed.

The tests should pin down a chain of an absolute link to a relative link into another folder. After the save both links must still be links with unchanged contents, the target must hold the new text with mode 0600, and no stray temp file may be left in either folder. Two more cases: a link to a missing file creates that file, and a two-link loop reports "保存失败!" and leaves the link alone.